The demo run generator cannot be used for load tests today. A run is sized only by its length in minutes, so the number of scans comes out as whatever the schedule happens to fit, and each scan has however many peaks its content produces. For load testing I need a run of exactly N scans, every scan with exactly M peaks, and a results folder with a chosen number of .out files (the `--scans` and `--out-files` options). A larger run should still look realistic, with peptides eluting as densely as in the default run and not thinning out.

Right now `schedule()` loops while `time < s_.runMinutes`. Each pass takes an MS1 scan, then up to `topN` MS2 scans, plus MS3 scans for some peptides. Retention times are spread between `firstElution` and `lastElution`, and peak widths are drawn from `uniform(0.12, 0.2)`. The intact scan is taken once `time` reaches `intactMinutes`. Nothing in this lets a caller ask for a scan count. The only lever is `runMinutes`, and the resulting count is an emergent property of the schedule. Peak counts vary scan to scan, from signal plus a fixed number of noise peaks.

Raising `runMinutes` alone would give more scans, but the peptides would still elute only inside the original window. The extra minutes would be empty MS1 scans with no precursors, which is a poor load test. So I stretch the gradient instead. A factor `stretch_` is the requested scan count divided by the scans the default settings make in the configured minutes. That rate is a constant of about 73 scans per minute, and the factor is clamped to at least 1. The factor scales `firstElution`, the elution span, peak widths and `intactMinutes`, so the run keeps its shape and peptides arrive as densely. When `scanCount` is 0 the factor is 1 and the run stays time-bounded. Since `peaksPerScan` 0 returns before touching the random stream, default runs keep their existing output.

To end at exactly the requested count, the time check becomes a `runGoesOn(time)` predicate. It counts `run_.scans` against `scanCount` when that is set, and compares time otherwise. The predicate has to guard the outer loop, the MS2 loop and the MS3 loop, because a pass can emit several scans and stopping only at the top would overshoot. The intact scan and the MS1 scan are pushed in the same pass, so I still need to check that pass against the exact count. A requested count below what the default minutes hold just ends the run early, because the stretch never shrinks below 1.

For peak counts, a `fitPeakCount` step runs just before `StorePeaks` in the MS1, MS2, MS3 and intact builders. If a scan has more peaks than wanted, I stable-sort by intensity and keep the strongest. If it has fewer, I pad with noise spread uniformly across the scan's window, sitting on `kMs2NoiseFloor`. I rely on `StorePeaks` to put the peaks into m/z order, and a test should confirm that. Cutting by intensity and not at random keeps the real fragment ions, so the matched-ion bookkeeping in MS2 stays meaningful. The padding draws from `random_`, so runs with a peak count set will diverge from default runs after the first padded scan. That is acceptable, because they are a different configuration anyway.

Elsewhere, the settings struct gains `scanCount`, `peaksPerScan` and `outFileCount`. The results generator must truncate or repeat .out files, giving the repeats scan numbers offset by the run's scan count so names stay unique. The command-line tool needs `--scans` and `--out-files`, which reject zero or missing values.

The test should ask for 3000 scans with 60 peaks. It should assert exactly 3000 scans, each with 60 peaks in sorted m/z order, more than 1000 MS2 scans, an intact scan present, and a last retention time past 30 minutes, which shows the stretch took effect. For out files, it should check that both fewer and more than the MS2 count give the requested number of unique names. It should also check the first repeat's base name and hits against the original.